The player's event stream gets corrupted when a note or controller message's first data byte has bit 7 set. If a message repeats the previous status, the stream drops that status byte. The decoder then reads the high data byte as a new status. A note of 0x85 after another note was decoded as a note off and read past the terminator. Separately, an image whose global-settings block is shorter than the fixed size the settings read causes the reset code to read the bytes that follow that block. Both should decode only the song's own data.

Today `StreamWriter::status` writes a status byte only when it differs from `lastStatus`. That is normal running status, and it rests on the assumption that the next byte is a data byte below 0x80. The scheduler in `playTick` does not guarantee this. A note lane's first data byte is the accumulated `c.acc[0]`, built by adding deltas from `readPos`, so it can land anywhere in 0..255. In the note loop, a second note at the same tick with key 0x85 comes out as "90 3C 64 85 40 ...", and the decoder takes 0x85 as a status. The controller lanes write the controller number first. That number is derived from the lane index and is probably always small, but routing it through the same check costs nothing.

I could clamp or mask the data byte, but that would change what the song plays. I could also disable running status entirely, but that would bloat every tick. Instead, `status` takes the message's first data byte and forces the status out whenever that byte has bit 7 set. This means `c.acc[0]` has to be updated before the status call rather than after it. For controller lanes, the first data byte is the controller number, not the accumulator. The pitch-bend and other non-controller lanes pass `c.acc[0]`. The expected stream for the test case is "90 3C 64 90 85 40 3E 50 FD". That is three note-ons, and the high note is held by exactly one voice on channel 0.

For the globals, `setGlobalParams` reads a fixed `kGlobalParamsSize` block from `L.globals`. An image that skipped the checked loader can declare a smaller size, for example 0, and then the read runs into the patch map. I'll copy the short block into a zeroed local buffer of the full size and pass that buffer instead. The reason is that `parseSongImage` still accepts small sizes, so the reset path has to cope with them on its own. The test builds an image with a 0-byte global block followed by nonzero patch bytes, and checks that every bus value stays zero.

The checked loader should tighten in step with this. It should reject a globals size below the 22 bytes the settings read, with a message naming the offset. It should also reject note or controller values above 127 and program events placed beyond the last usable tick. Those checks live in another file, and the size-limit test table splits into "parses" and "checks" outcomes.